When a window is moved into another group through the menu, the group it leaves stays in the plan even if it is now empty. Empty groups should disappear on their own, so the plan and its menu do not keep stale entries.

The AnyGroupIdOfThePlanBinds test adds a group for each id and then picks the menu item kGroupBase + i for the i-th id. It assumes the menu position of a group always equals its index in ids. Once emptied groups are dropped, that assumption breaks. After the window binds to one group, the group it left is probably removed if nothing else is in it. Every later group then moves up, and kGroupBase + i points at the wrong group or past the end.

I could hard-code the expected shifts or walk the ids in reverse, but both tie the test to one removal order. Instead, before each Choose I look up the group with that id in f.plan->GetGroups() and use its current position. I ASSERT_NE that the group is still present, so if a removal takes out the target group the test fails clearly. The test still checks that window->group equals the id and that sigsrc stays 101. The removal logic itself lives in other code and needs its own check.